Every COM class built on TComObjectWith<...> has to repeat a GetInterface override that answers the same interfaces its template arguments already name. This boilerplate is spread across many classes and goes stale easily. The interface list should be enough for QueryInterface to answer those interfaces, and classes should only add what the list cannot express.

Today TComObjectWith takes the interface list but only uses it for inheritance. Each class still overrides GetInterface, compares iid against each listed interface's identifier, casts this to that interface, and falls back to TComObject::GetInterface. Class factories repeat this for IClassFactory, fake browsers for IWebBrowser2 and IOleControl, sinks for IInternetProtocolSink, and so on. I want TComObjectWith to own a GetInterface that folds over the Interfaces pack, matching each kIID and casting to that exact interface, then falling back to TComObject. I prefer this to a macro or a helper the classes call, because it removes their overrides entirely.

The listed interface's own identifier is easy to handle. Its bases are not. IInternetProtocol derives from IInternetProtocolRoot, and the pack cannot know that. So this protocol class, and the protocol handler elsewhere that also lists IInternetProtocolInfo, keep a small override that answers only IInternetProtocolRoot and then defers to TComObjectWith::GetInterface instead of TComObject. Every class that drops its override needs its listed interfaces to expose a kIID member, and that still needs checking. A test should check that each listed interface, IUnknown, and the protocol root all resolve to the right pointer, and that an unknown iid still fails.